The client-area comparison only works for side x side captures, and it skips a frame-rate box given in fixed coordinates. The new resize step in the session needs client areas of any size compared. The frame-rate label, which sits at the top-left whatever the size, must stay out of the comparison, and a pair of captures that differ in size must be reported clearly.

Today compareClientAreas takes it for granted that both captures are gauge::side pixels square. It leaves out gauge::frameRateArea, which is a fixed PixelBox from 0,565 to 220,side-1 in the gauge test helpers. That box only holds when the window is 600 px tall. Once View can expect another size after a resize, the box sits in the wrong place. So I am dropping the PixelBox. In its place I will keep two constants beside the comparison, a width of 221 and a depth of 35, measured from the top-left corner of whatever area is being compared. The label is drawn from x 5, centred 15 px below the top, and is about 170 px wide at 22 px, so these bounds cover it at any value.

Captures of different sizes can't be matched pixel by pixel. I will count every pixel of the larger one as differing, and the examples should say "sizes differ" and give both sizes. The tests should set pixels at the corners of the excluded region to pin it down: the left edge at the top row (0, side-1), and the far corner (width-1, side-depth). Just outside, (width, side-1) and (0, side-depth-1) must each count as differing. A capture one pixel narrower should give side*side differing pixels.